The in-memory service manager double that the service tests run over carries things no test needs any longer. It records the buffer size of every configuration query, and it lets a test pick the service type and start type when adding a service. The service tests are being narrowed to what the Wine tests cannot stage, so none of them still asks about buffer sizes or passes those extra parameters. The fake should keep only the behaviour the remaining tests rely on, which keeps it small and honest about what it checks.

Today the fake's `add` takes a name plus an optional service type (default 0x10) and start type (default 3). It builds an entry with a path and display name made from the name. `queryConfig` pushes every `bufferBytes` it receives into the public `configBuffers` vector before answering, or before reporting insufficient buffer below 90 bytes. The header comment also promises that tests can check buffer sizes. The service test file is being reworked. The config test now checks that `ConfigBufferBytes` gives the right block sizes, that a long path and the first dependency come back whole, and that a manager error comes back as the error code. It no longer compares `configBuffers`, and `list()` always passes `scm::kTypeWin32` itself. So `configBuffers` and the two defaulted parameters are probably unused. I still need to grep the other tests that include this fake before I drop them.

I'll collapse `add` to a single name parameter and hard-code 0x10 and 3 into the entry, since those are the defaults every call used. Any test that needs a different type or start type can set fields on the returned entry, the way the config test now sets `imagePath` and `dependencies` directly. That keeps one route for customising entries instead of two. I'll remove the `configBuffers` member and its push in `queryConfig`. The size logic that `queryConfig` uses to answer stays the same: it reports 90 as needed and returns insufficient buffer below that. The library's request-size-then-read path is therefore still exercised. The `enums` record stays, because paging is still staged here. I'll also reword the header comment to say that tests check access rights, paging and closed handles, not buffer sizes.

No new test is needed. The existing suite compiling against the narrower fake and passing is the check that nothing still depends on what I remove.